Deciphering is about to get a faster byte scan that works in wide steps. Texts of only a few bytes, and the final bytes of longer ones, must still be checked as strictly as the rest. A byte below the key, a byte beyond ASCII or an ampersand must never slip through.

Today lowerAppend copies each 4096-byte piece into out and then lowers it in place with one branch-free loop over every byte. That loop tracks the lowest byte and a flag bit for anything beyond ASCII or an "&". The result is readable when the text is empty or the lowest byte is at or above the key. I am moving the per-byte work into a shared scanning routine. It lowers each piece straight from the stored bytes into out after a resize, and the pieces' results are combined: readable with "and", needsDecoding with "or". A wide routine like that probably handles whole blocks and then a leftover tail, and texts shorter than a block go only through that tail. Those are the places where a check can quietly go missing.

So the existing cases are not enough. They cover long texts and a bad byte first. The new cases should pin down a text of eighteen bytes whose seventeenth is beyond ASCII and one of seventeen bytes whose seventeenth is below the key. They should also cover a sixteen-byte text ending in "&", a three-byte text with a below-key byte in the middle, and a short plain text. That last case must read back with the decoded flag left false, so the tail does not raise needsDecoding on its own.